Token choice (greedy and seeded temperature sampling) exists only for the second-generation engine. The first and third generations need it too, but each differs in a way that changes which tokens come out. The first generation breaks greedy ties toward the highest id and ranks NaN logits by their sign. The third starts its generator directly at the seed and divides logits by the temperature. Each generation needs token choice it can share that still reproduces its own tokens exactly for a given seed, without keeping a separate copy of sampling per engine.

Right now the sampling header lives in the v2 namespace and mixes two decisions into one place. `SplitMix` adds `kSplitMixGamma` to the seed in its constructor, so its starting state is fixed at seed + gamma. `sample_token` always weights tokens as exp((l - max) * tau), with tau = 1 / max(t, 1e-6) in single precision. `choose_token` goes greedy at temperature <= 0 or NaN without drawing, and otherwise samples. The greedy path takes the lowest id on ties and skips NaN logits, because they compare false. These are second-generation conventions, and nothing in the API lets another generation ask for different ones.

The third generation seeds its generator with the seed itself and scales logits as exp((l - m) / t). The first generation's greedy choice follows the IEEE total order of f32. A NaN with the sign bit clear ranks above +inf, one with the sign bit set ranks below -inf, and ties go to the highest index. Reusing the v2 functions as they stand would silently shift every seeded run and some greedy runs for those generations, and that shift is the thing I have to avoid.

The first step is to move the header into a shared `vorpel::engine` namespace. `SplitMix` then takes a raw starting state and stops deriving it from a seed. The seed-to-state mapping is a per-generation fact, so it belongs with the generation, not inside the generator. The temperature scaling becomes a small `TemperatureRule` enum passed into `sample_token`. I could have written two near-identical sampling functions or used a virtual strategy. The enum keeps one threshold walk, with single-precision terms, a double-precision sum and walk, and the last index winning if the walk never crosses zero. Only the per-term formula then varies.

On top of that, a `TokenChooser` bundles the temperature, the rule, the generator and the scratch `terms` vector. One object per call carries everything, and callers stop threading a scratch buffer around. Named constructors `second_generation` and `third_generation` record the differences in one place. The second still starts at seed + gamma with wrapping, so seed 0 stays ordinary, and the third starts at the seed itself. The first generation's greedy rule is a separate `greedy_total_order`, because its tie and NaN semantics differ from `greedy_token`. Folding it into the chooser would only hide that difference.

Several edge cases need care. A NaN temperature must still mean greedy with no draw, so the generator doesn't advance. An empty logits vector gives 0 for both greedy functions, while sampling keeps its non-empty precondition. The seed + gamma addition must wrap, and this is the only place it now happens. Callers have to follow the move. The v2 engine's `generate_in` loop, the benchmarks, and any use of `StreamDecoder`/`StreamDelta` and the stop-reason types all need the new namespace and the chooser. The v2 engine is already moving toward a shared token loop, which will probably own the chooser. I still need to check every other include of the old v2 sampling header.

Tests should pin down four things. First, second-generation output through `TokenChooser::second_generation` matches the old `SplitMix(seed)` plus `sample_token` sequence token for token, including seed 0. Second, `third_generation` starts the generator at the seed and applies the quotient rule. Third, `greedy_total_order` ranks positive NaN above +inf and negative NaN below -inf, prefers the highest index on ties, and returns 0 when empty. Fourth, a temperature of zero or NaN leaves `rng()` unchanged after `choose`.